The EAN-13 decode tests check that a start guard with a two-module-wide space is rejected after resampling. They do not cover the same fault in the middle guard. Add a case showing that a widened centre space in the middle guard also yields no decode.

The existing test builds wideGuardSpace by widening symbol2712345678902 to six pixels per module and inserting six extra '0' pixels at offset 6. That makes the start guard's space two modules wide. The comment says resampling still reads it as "101", and the expected result is an empty string, so the decoder rejects it. Nothing exercises the equivalent fault in the middle guard. The middle guard is a separate check and could accept the same distortion without anyone noticing.

I'm mirroring the start-guard case. I widen at six pixels per module and insert six '0' pixels at 47 * 6, which is the centre space of the middle guard at module 47. The expectation is "", matching the start-guard case. This is a test-only addition and probably needs no decoder change. If it fails, the middle-guard validation probably needs to be tightened the way the start guard's already is.